The help window appears centred over the main window, unlike every other new window, which the window system places itself. It should open wherever the window system puts a new window, while keeping everything else the same. It must stay modal over the application and owned by the main window. Only its close button closes it, and Escape does nothing. Enter and Space press the focused button. Callers still open it with exec, which returns once the window has closed.

Today Help derives from QDialog. QDialog centres itself over its owner when shown, so the help window always lands on top of the main window. The class otherwise uses little of what QDialog offers. It overrides keyPressEvent only to swallow Escape, since there is no cancel button. It calls accept() from cmd_sluithelp_Click and then shows the owner again. The positioning is the problem, and it comes from QDialog's show logic, so I don't want to fight it by moving the window after it appears. The cleaner route is to stop being a QDialog and make Help a plain QWidget with the same Qt::Dialog window flags.

Leaving QDialog means rebuilding the few pieces I still need. setModal(true) becomes setWindowModality(Qt::ApplicationModal). Blocking exec() I write myself: a QEventLoop that runs with DialogExec and quits on a new closed signal, emitted from closeEvent after the base closeEvent. Emitting it from closeEvent rather than from the button means the title-bar close button also ends the loop. cmd_sluithelp_Click becomes close() and still re-shows the owner afterwards.

The Escape override can go, because a plain QWidget has no reject-on-Escape behaviour, so Escape already does nothing. Enter is the catch. QDialog routed Enter to the focused auto-default button. A QPushButton outside a dialog only reacts to Enter when autoDefault is set, so I set it explicitly on cmd_sluithelp and drop the old setDefault(false). The header needs the matching base class, exec, the closed signal and the closeEvent override. Callers that used QDialog's exec return value or accept/reject probably need a look. Tests should check that Help is not a QDialog and is application-modal. They should also check that Escape leaves it open, that Enter and Space on the focused button close it, and that exec returns after either the button or a title-bar close.